The program runs with only a taskbar button. It gives no quick way to see what it is doing: whether it is feeding, waiting for the simulator, or blocked because the driver is off or a device is held. Users want an optional notification-area icon, turned on by [Options] TrayIcon, that shows the state in its tip and switches to a warning form when something is wrong. It should also offer a right-click menu, including running a configuration check. Setting or clearing the key should take effect on reload, without a restart.

Today the shell reads options at every load in ApplyOptions, drives everything from DispatchTick, and ends through Shutdown. None of these knows about an icon. The icon has to follow the same rhythm. ApplyTrayIconSetting belongs beside the other options in ApplyOptions so that a save adding or removing TrayIcon acts within the reload. TendTrayIcon runs at the end of each poll tick, once AcquisitionPass has run. It also runs when BusyFlag drops a tick, because a box that is up carries an error the tip should show even though the tick is lost. CloseTrayIcon goes first in Shutdown, while the window still exists. The window procedure's default branch hands unknown messages to HandleTrayMessage. That covers both the callback message, WM_APP + 2, and the registered TaskbarCreated message, so the icon comes back after Explorer restarts.

I declare these in this internal header with kTrayIconId, kTrayCallbackMessage and kTrayTipSize of 128, matching szTip. I also declare the menu's OpenTrayMenu, WatchConfigurationCheck and CloseTrayMenu, which live in tray_menu.cpp. The tip is changed only when its text or form changes, so the shell is not called every tick. Without the key none of this makes a system call. Tests should pin down three things. First, the tip cut stays under 128 bytes and never splits a UTF-8 character. Second, the state order holds: error, then starting, driver off, device held, waiting, and fed. Third, CloseTrayIcon is harmless when it runs twice.